The two performer benchmarks for debris, the plain on-against-off ratio and the per-draw breakdown, each build the same setup by hand. Each makes sixty pose textures, two effect instances with the same Material and Debris settings, a host target and a shared clock, then runs warm-up frames and tears everything down at the end. The two copies have already drifted in small ways and will keep drifting. I want the two benchmarks to share one setup so they measure the same thing, and each should say only what is its own.

Today DebrisOnPerformer and DebrisOnPerformerDraws each check for headless GL and build the kPoses pose textures from PerformerPixels. Each makes the off and on Petla instances, sets Material to kNoMaterial on one and to kSparks with Debris 1 on the other, and keeps its own time and frame counters. Each runs kWarmFrames untimed frames before timing. The step lambdas differ only in what happens around each instance's frame. The first returns the two CPU times as a pair. The second optionally installs an FxDrawObserver, adds to frames only when timed, and clears the observer afterwards. Cleanup is DeInitGL on both and a loop deleting the pose textures, written out at the tail of each function.

I'm pulling this into one struct that owns the poses, both instances, the host target, the clock and the frame counter, and does the warm-up in its constructor. Its destructor handles cleanup. The only variable part is a step. It takes an array for the two CPU times and two callables, one run before and one after each instance's timed region. The draws benchmark passes a before hook that points gNamedTimes at times[k] and installs ObserveNamedDraw, and an after hook that clears the observer. The plain benchmark passes no-ops. Why callables and not a bool flag like the old lambda? A flag would pull the draw-observer knowledge into the shared code. Hooks keep it in the benchmark that cares. Templates on the hook types let the no-ops vanish, so the timed region stays just ProcessFrame plus glFinish.

There is one subtle change. The old draws benchmark ran its warm-up frames with timed false, so no observer was set. In the struct the warm-up uses no-op hooks, which is equivalent, and the observer is cleared after every timed frame. The draws benchmark used to clear the observer even when untimed. Now that happens only through the after hook. Warm-up never installs one, so nothing leaks.

Teardown matters for the skip paths. InitEffect can fail after the textures are made. The old code returned early at that point without deleting the textures or deinitialising anything, so failure leaked. Now the destructor always deletes the poses and calls DeInitGL only when ready is true, so a half-built instance is not deinitialised. MakePair wraps the GL check and the ready check. It calls SkipWithError with the same two messages as before and returns null, and each benchmark returns on null. Ownership through a unique_ptr means the destructor runs when the benchmark function returns. That comes after the counters are read, including AliveIn(pair.on), which needs the on instance still live. The "threw no piece" skip in DebrisOnPerformer then runs just before destruction. That ordering differs from before, where cleanup preceded that check, but it does not matter.

The host target becomes a struct member, built in the constructor's init list from width and height. Members initialise in declaration order, and w and h are declared before host, so their values are set first, though host takes the constructor parameters directly anyway. kFramesPerIteration moves to file scope since both benchmarks use 30. The draws benchmark's comment should now mention the frame_*_ms counter it already emits.

To check it, both benchmarks should still report the same counters, and alive should still be nonzero after warm-up plus the timed frames. on_x should land where it did, since the timed region is unchanged. With GL missing, both should skip with "no headless GL" and touch no GL objects. That holds because MakePair returns before constructing the pair.